Once a triangle or polygon has been diced and displaced, its bound still comes from its flat vertices, so displaced geometry can stick out of the box the renderer trusts. It should report the grid's bound, as patches and tori already do. The grid's memory accounting should also count its tree nodes, not just its cells and arrays.

Today BilinearPatch, Torus, BicubicPatch and NuPatch each check dicedGrid, valid and root inline and copy the root's worldBound. Triangle::bound and Polygon::bound skip that check and always extend a box over their vertices, which is wrong once displacement has moved the grid. Rather than paste the same three-part test into two more classes, I will declare one helper in the DicedGrid header, gridBound. It returns false when there is no usable grid and otherwise copies the root's object-space bound. Every primitive's bound will call it first.

In build, the hierarchy nodes from buildGridTree are not counted in heldBytes_ or countBytes, so I will walk the tree and add one sizeof(HierarchyNode) per hierarchy node. Leaves are cells and are already counted. release will drop its PAVO_CHECK on liveHits, and its comment will say that callers must skip grids that live hits still point into. I still need to check those callers. Tests should cover a displaced triangle and polygon whose bound encloses the displaced grid, and the case without a grid, which falls back to the vertex bound.